Any file can assign to `shownScene`, the global that records which scene in the chain the last frame showed. That includes benchmarks, recorders and tests, which should only read it. Make the value read-only outside the chain code, so only the chain can change it.

Right now `shownScene` is declared `extern int` in the chain header. The chain sets it in `runSceneChain`. The scene-frame benchmark reads it to check that the timeline stopped at, and stayed on, the requested scene. The recording hook reads it into `run.shown`, and several tests compare it against expected indices. None of these callers need to write it, yet the header lets them. I will move the variable into an anonymous namespace in the chain's source and expose a getter, `lastShownScene()`. I prefer this over a `const` reference or an `extern const` alias because a plain function keeps the linkage simple and makes the read-only intent obvious. I will also expand the header comment to say this is the scene whose picture the frame shows.

Every reader has to switch to the getter: this benchmark's two checks, the recorder, and the chain, intro and closing tests. Anything else that still names `shownScene` will now fail to build, which flags the spots that remain. The value and meaning do not change, including -1 when no scene reported running. So the existing tests that expect 2, -1, 0 and the last index already pin the behaviour through the getter.